When a logged-in client disconnects or is removed, the memory it held (its messages and its records in the engine) stays in the server's heaps until many more connections have gone. A large message's copies can linger the same way. That memory should go back to the system soon after such a client leaves. Separately, the largest password a client sends and the largest message the server reads before log-in should be one shared limit, so a too-long password is refused with a clear message instead of being cut off.

Today Tick trims the heaps only once `goneSinceTrim_`, the count of connections released since the last trim, grows large enough. Counting suits crowds of short pre-login peers, which hold little. A logged-in client is different: its queued messages and engine records can be large, and when one goes alone the freed memory just sits in the allocator. I could call the trim right in Release, but Release and the removal in RunConnection run on reading threads, and trimming there would stall them. So I add an atomic `trimDue_`. It is set in Release when the connection was `loggedIn`, and wherever OnRemoveClient runs. The next tick then trims regardless of the count. Tick itself probably needs to exchange the flag back to false and reset the count; I still have to check it. Pre-login drops whose attach made no client keep the count rule only. The header comment should say this, and also that a large message's room is reserved whole.

`kMaxPreLoginMessage` becomes `ffcMaxPasswordBytes`, still 4096, so the client's length check and the server's cutoff cannot drift apart. Tests should pin down that a single logged-in disconnect triggers a trim on the next tick while pre-login drops alone do not. They should also check that a 4096-byte password passes the client check and 4097 bytes is refused in words.